The device profile cannot describe a DirectShow camera. There is no way to give the camera's driver name or to list the formats its capture pin and still pin offer, so a program that looks for a camera and negotiates a format has nothing to find. We need profile keys for the driver name and for each pin's capabilities, in order, with the still pin optional. A malformed entry should be rejected with a message that shows the expected form, rather than turning into a confusing camera failure later.

The profile reader checks each key against the keys table. Each KeyRule gives the key's name, whether it may repeat, a validator that returns an empty string on success or an error text, and, for repeatable keys, a function that names each entry. The existing keys cover text, flags, the registry and the microphone, but nothing for a camera. Since the camera work probably reads its configuration from here, the keys should exist and be checked before any emulation depends on them. The platform layer also gains a wait on multiple objects, semaphores and critical sections, which a capture filter probably needs.

I plan three keys. dshow_device takes a driver name such as "CAM1:", which must be exactly five characters: three letters, a digit and a colon. dshow_capture and dshow_still are repeatable, because a pin offers several capabilities and their order matters to negotiation. Leaving out dshow_still means there is no still pin. For repeatable keys I name each entry with asGiven. Registry entries are folded to detect duplicates, but here each line is probably its own capability and should be kept in the order it appears. One shared validator covers both pins because the grammar is the same: "WIDTHxHEIGHT SUBTYPE [videoinfo|videoinfo2|short]". When the block is omitted it defaults to videoinfo.

The edge cases matter. A negative height means a bottom-up picture, so the height may be negative but never zero. Both dimensions are capped at 4096 in absolute value, and the width must be positive. The size token is scanned with a trailing %c, so anything after the height, such as "640x480p", fails. The subtype must be one of UYVY, YUY2, YV12, I420 or RGB565. Parsing uses sscanf, which needs cstdio. Every rejection returns the same message, which quotes the bad value. Tests should accept "CAM1:" and reject "CAM12:" and "CAM:" and similar names. They should accept both top-down and bottom-up sizes in each block form, reject a zero height, an out-of-range width, trailing junk in the size and an unknown subtype, and confirm that repeated capture lines stay in order.